The main window's behaviour cannot be exercised without building the real Qt dialog. Startup read-back, the fallback to the factory profile, watching for a mouse plugged in later, page and language switching, and the click handling that uploads or closes the window all live inside the widget and drive Qt directly. That makes the rules around them hard to test and easy to break. I want that behaviour usable and testable without Qt, behind a narrow set of calls the window answers to. The window should keep only drawing, its controls and Qt plumbing, and should look and act exactly as it does now.

Right now `CBexlanDlg` does everything itself. It owns `MainWindowState`, the HID device and a `ClickDispatcher` built on the dialog. Its `initialise` resets the state and reads the mouse under a `BusyCursor`. If the read fails, it loads the factory profile, takes the desktop pointer values, and keeps a start snapshot while a `DeviceWatcher` listens for a mouse. `onMouseArrived` then reads the new mouse into copies, but only while `unchangedSinceStart` holds. `showPage` and `setLanguage` mutate the state and repaint. The dispatcher reaches back into the dialog for `state()`, `showMinimized`, `reject`, `accept` and `applySettings`. None of this can be driven from a test without a live widget, a cursor and a combo box.

The cause is that behaviour and presentation share one class, so every rule about when to read, when to fall back and when to overwrite depends on Qt. I will move the behaviour into a controller that owns the state, the device and the dispatcher, and give it a small abstract view to talk back through. The view covers the name text, which page controls to show, the shown language, minimising, ending the window as accepted or rejected, a busy flag, watching for arrivals, and invalidation. The dialog implements that view and forwards Qt events into the controller. I also considered keeping the logic in the dialog and mocking Qt pieces around it. That would leave the dispatcher tied to `CBexlanDlg` and the Qt command windows. Passing the controller a `CommandWindows` and the view as interfaces lets the whole flow run against fakes. For the same reason the dispatcher's old constructor that built its own `QtCommandWindows` goes away. The dialog now builds the command windows itself and hands them in.

Some Qt-isms need a home. `BusyCursor` was RAII around the read. The controller cannot create a cursor, so it calls `setBusy(true/false)` through a small guard, and the dialog keeps an optional busy cursor that it emplaces and resets. The dialog cannot keep geometry in the controller's `WindowRect`, so it converts the mask shape with `FromQRect`. The name edit's geometry is fixed, so I set it once in `createControls` rather than in initialise. `watchMouseArrivals` deletes any previous watcher before making a new one, so a second call doesn't leak or double-connect.

There are edge cases to keep. Initialise still ends on the basic page in Turkish, with the combo updated under a signal blocker. It must still block the language combo's signals so a programmatic change does not re-enter `onLanguageChosen`. An unknown combo index leaves the language alone but still repaints, and a valid one goes to the controller, which has to repaint itself. Messages used to take a nullptr parent at startup and the dialog on arrival. Prompts now take no parent, so the prompts layer has to pick one, and that needs a look. Ok must still keep the window open only when the upload does not fit, now checked as `Errc::DoesNotFit` on the controller's `upload()`.

Beyond this file, the command-support code, prompts, main window state and click dispatcher move under the control directory. `MainWindowServices` has to carry the controller's `MainServices` and a relay. The dispatcher's uses of the window's state and actions switch to the controller and its view. Includes in the dialog shrink to what drawing and the watcher need.

Tests with a fake view and fake windows should pin down several behaviours. A failed read falls back to the factory profile, takes the pointer values, and asks the view to watch for arrivals. A successful read sets the new-macro name text and does not watch. An arrival while unchanged replaces the settings but keeps the current page. An arrival after the user has edited drops the snapshot and reads nothing. The busy flag is set and cleared around the read. Ok with an oversize macro does not end the view, while Close ends it rejected.